Both reports share one type today, and a runtime role argument says which one is the later report and which the earlier. Nothing stops a caller from passing them the wrong way round, or passing the wrong role. The later and earlier report should be told apart at compile time, so that a swap will not build.

Right now this test helper, widthsOf, builds both reports with test::reportOfRecords. It passes ReportRole::later for the current records and ReportRole::earlier for the previous ones. Both come back as TurnReport, and buildStandings takes two TurnReports. So if the roles or the arguments are swapped, it still compiles and only fails quietly once it runs. The fix is to give each role its own type: LaterReport and EarlierReport. Then buildStandings, readPlayerRows and keepPlayer can pick up the role from the type, and the enum argument goes away. A tag carried inside one type would still be checked only at run time, so I am not doing that.

In the test helpers, reportOfRecords and reportOfRows become templates on the report type. This file then asks for reportOfRecords<LaterReport>, passing newPlayerCount through, and reportOfRecords<EarlierReport>. The width tests themselves should give the same widths as before. The run sequence, the standings header and the comparison tests all need the same renaming. I should also check whether anything else still names TurnReport or ReportRole.